Printing or saving a long list of thousands of cards takes seconds, and all the user sees is a wait cursor. We want a progress window that moves while the rows are measured and the pages are painted. Users should know the print is working, and it should not be started twice.

Today PaintReport takes only the device, the table and the date. ReportPainter first paginates, measuring every row's height, and then paints page after page. Nothing outside can see how far along it is, so the caller can only show a wait cursor. I'll give PaintReport an optional store::ProgressSink pointer that defaults to nullptr. That way existing callers and tests still compile, and no progress means no reports. The header then needs store_hooks.h.

Measuring is cheap per row but happens before the first page, so I give it a fixed share of the gauge, kMeasuredShare. I report it only every kRowsPerStep rows, and report pages one by one after that. paginate has to lose its const, because reporting changes the progress member. WriteReportPdf and the label path pass the sink on. The print dialog shows the window and blocks input to the window that asked. A test should check that the last step reaches the full count and that a null sink changes neither the page count nor the painting. An empty table, with one page and no rows, should still finish at full.